The schema is gaining a fifth step, for the visitor's page context, contact, rating and a company display name. The upgrade test must still judge, for a database at each earlier release, whether its companies predate conversation owners. It currently ties that judgement to whichever step is latest.

Today `InSteps` maps a released service's version into the steps' count by itself: Postgres adds 1 to `released`, and SQLite keeps the number as is. The test then marks a company as predating conversation owners when `InSteps(backend, released) < latest`. That worked only while step 4, conversation owners, was the last step. Once step 5 exists, a database already at step 4 would count as "before". The test would then expect "reparto=todos" where the upgrade leaves "reparto=uno".

I tie the check to the owners step itself with a named `kOwnersStep` of 4, so that later steps cannot shift it. I also stop repeating the release-to-step offset in the test. Instead I call `VersionInSteps` with the matching `SqlEngine`, so the test and the storage code probably share one mapping and cannot drift apart. That helper's Postgres and SQLite results still need a check against the old arithmetic. The parameterised test should still cover every earlier release on both backends.